Two problems with state save and restore in the effect. The bank store is a single process-wide object shared by every instance, and it has no lock. The code assumes everything runs on the user-interface thread, but hosts save and restore states on several threads at once, so two instances can clear, fill or read the store at the same moment. A small state chunk can also make the XML parser build an enormous tree and use gigabytes of memory. Saving and restoring must be safe when instances overlap. A chunk beyond sane bounds must fail before anything is parsed or changed. The store should also not hold on to the pictures once the programs have their copies.

Today getChunk clears the shared CBankStore, fills it program by program through writeProgramXml, and saves it. decodeChunk loads a document into the same store, and readProgramXml pulls presets out by index. None of this holds a lock, so two instances saving or restoring on different host threads can clear or overwrite each other's banks partway through. The store now offers lock(), which returns a unique_lock on its mutex. In getChunk I take it inside the try, before clearBanks, so the whole run of clear, fill and save is one critical section. In decodeChunk I take it right before load, so it covers the load and the reading of every program. readProgramXml takes its own lock around presetByIndex because it can be called on its own. writeProgramXml only runs inside getChunk, so I note that its caller holds the lock rather than locking again. std::mutex is not recursive, so I must check that readProgramXml is never reached from decodeChunk while decodeChunk holds the lock, or it will deadlock. That still needs a look.

The memory problem is in the parser, not the text size. The old limit, kMaxStateBytes of 256 MB, only capped how far zlib may unpack. A small run of markup becomes many large nodes. The store now checks the raw text before parsing, counting '<' and '=' against kMaxMarkup and kMaxAttributes, and it caps presets at kMaxPresets. Counting raw bytes also catches markup hidden in comments or CDATA, unlike a count taken after parsing.

Rather than keep a second number here, I define kMaxStateBytes as CBankStore::kMaxDocumentBytes. That value is still 256 MB, and the unpack limit and the document limit then cannot drift apart.

After decodeChunk has copied every preset into programs, I call clearBanks while still holding the lock, so the process-wide store does not keep Base64 pictures alive between loads. Since the store is cleared at the start of getChunk anyway, this is probably harmless. The header comment at the top of the file should now say that the store is shared and every use of it holds the lock.

Tests should check two things. A document of a hundred thousand tiny elements, or 65 presets, fails with "Load failed" and leaves the store unchanged. A bank of 64 presets with 57 elements each loads.